Large scenes run out of graphics memory sooner than they should. Every triangle is uploaded with its own three vertex positions, so a vertex shared by several triangles is stored once per triangle. Scenes that ought to fit get refused with the "graphics memory does not take the scene's N triangles" failure. I want the scene to store each shared vertex once, so bigger scenes load. Rendering should look exactly as it does now. When an upload is still refused, the message must give the real triangle count and leave nothing half-uploaded behind.

Today `uploadScene` builds `SceneMeshes` and pushes `meshes.positions` into `buffers_[kScene]`. That buffer holds a flat triangle soup of nine floats per triangle, which is why the failure message divides by 9. `drawMeshes` then calls `glDrawArrays` with each mesh's `firstVertex` and `vertexCount`. Every corner of every triangle is its own vertex. On a typical mesh the duplication makes the buffer several times larger than the unique vertex set, and `fill` reports `GL_OUT_OF_MEMORY` earlier than it needs to.

My fix is indexed drawing. The scene's vertex buffer will hold unique positions, and a separate element buffer, `sceneIndices_`, will hold `std::uint32_t` indices. Each mesh is drawn with `glDrawElements` using `indexCount` and a byte offset of `firstIndex * sizeof(std::uint32_t)`. This depends on `SceneMeshes::build` producing deduplicated `positions` plus an `indices` vector, and on `MeshDraw` carrying `firstIndex` and `indexCount`. Those belong to other code, and I still need to check they come out consistent, with indices relative to the shared vertex buffer.

I considered 16-bit indices, but they cap a mesh at 65536 vertices, and large scenes are exactly the case this is for. So `GL_UNSIGNED_INT` it is. I also considered simply shrinking the float data, but that would not remove the duplication. Rather than write a second upload helper, I'll make `fill` a template over the target and element type. I'll keep the old float, `GL_ARRAY_BUFFER` overload as a thin forwarder so the other slots' callers don't change.

The subtle part is vertex array state. The `GL_ELEMENT_ARRAY_BUFFER` binding belongs to the currently bound vertex array, not to global state. In `create` I therefore bind `sceneIndices_` while the `kScene` vertex array is bound, and only for that slot. The kScene vertex array then remembers its index buffer, and draws need no extra bind. For the same reason `uploadScene` must bind `vertexArrays_[kScene]` before filling the element buffer and unbind afterwards. Otherwise the upload would attach the index buffer to whatever vertex array happened to be bound, possibly the edges, faces or markers slot. The destructor must delete the new buffer too.

Failure handling follows the current pattern. `&&` short-circuits, so if the positions are refused, the indices are never attempted. In either failure case both buffers are reset to empty, so a half-stored scene can't be drawn with mismatched data. I clear them before unbinding the vertex array, then return the failure. The triangle count now comes from `indices.size() / 3`, which is correct for indexed data. `meshDraws_` is cleared at the start and assigned only on success, so a failed upload still draws nothing. The empty vectors are written with their types spelled out so the intended overload is obvious.

A test should upload a scene whose triangles share vertices and check that the rendered output matches the old non-indexed rendering. It should also confirm the vertex buffer is smaller than the triangle soup would have been. A second case should force an upload failure and check three things: both the vertex and index buffers end up empty, `meshDraws_` stays empty, and the message reports the triangle count. It's also worth asserting that after an upload the other slots' vertex arrays still have no element buffer bound, and that nothing is left bound as the current vertex array.